The perspective-correct textured rows are the only drawing rows with no packed SIMD form. They always run the portable per-pixel loop, so perspective scenes gain nothing from the 128-bit or 256-bit paths that every other textured and shaded family already uses. The perspective driver divides once per block and steps affinely in between, and that in-between stretch is exactly what the packed loops do well. I want the perspective rows to get packed forms at both widths, matching their portable routines pixel for pixel. This matters because perspective texturing is common and is currently the slow path.

Right now `span<L, F, C, O, Fe, D, Z>` takes a whole `SpanArgs` run and does two jobs. It converts the start and step into the fetch's own form: it drops four bits for bilinear, packs for tiled, and leaves the values alone otherwise. Then it runs the packed loop over `args.count` pixels. `hasFastForm` excludes `TexPersp`, because its driver divides per block. A whole-run packed loop cannot stand in for that driver, so the row falls back to the portable loop. The `textured` constant does not even list `TexPersp`.

The way out is to split `span`. The loop body goes into `drawRun`, which starts from a mutable `SpanPackedRun`. That struct holds dst, zbuf, z, dz, u, v, du and dv, already in fetch form. `drawRun` draws `count` pixels and leaves the run positioned after them. It moves dst forward by count, moves zbuf forward only when Z, adds count·dz to z, and, unless the fetch is tiled, adds count·du and count·dv to u and v. The perspective driver can then call it block by block. It sets fresh u/v/du/dv after each divide and lets dst, zbuf and z carry on. `span` becomes a thin wrapper that does the old conversion into a `SpanPackedRun` and calls `drawRun` once. Behaviour for the existing rows should then be unchanged.

I considered moving the whole perspective driver into this SIMD template. I rejected that because the template is compiled per width. The 256-bit copy lives in a translation unit built with AVX2, while the driver belongs in `SpanFast128.cpp`, built without AVX2. So I only export the per-block loops. `hasBlockForm` selects TexPersp rows that draw. `blockRow` and `blockRows` build a `BlockRows` table of `SpanBlockForms`, with Z-off and Z-on pointers, parallel to `fastRows`. The 256-bit file gains `spanBlocks256Rows`, with a zero-count stub when AVX2 is absent. The `SpanPackedRun` and `SpanBlockForms` types, the 128-bit driver and its table wiring live elsewhere and still need writing or checking.

There are edge cases. Tiled coordinates are packed with gaps between fields, so `count * du` cannot be added to them naively. I skip the u/v carry for `Tiled`, and the comment states that no driver continues a tiled run. That holds only if no perspective row uses a tiled fetch, which I should confirm against the row table. Intensity and alpha still come from `args` at the run's first pixel and are not carried. That is fine only if the perspective family ignores them or the driver rewrites `args` per block; this needs a look. The tiled pre-stepping loop now reads `u0`, `v0`, `du` and `dv` from the run, which already hold the packed values the wrapper computed, so the code is equivalent there. Zero-length blocks must leave the run untouched, and they do, since every advance is scaled by `count`.

Another piece has to change for perspective to count as textured. With `TexPersp` added to `textured`, the loop fetches texels for it. Whether it shades, colours or combines afterwards follows from C and O, as it does for the other textured families.

For tests, the existing every-length comparison against the portable routine should now cover the perspective rows through the 128-bit driver. The "most drawn families" test should list `spanTexPerspCopyBilinear`. Its check for drawing rows should no longer exclude `TexPersp`: every non-Nothing row has a fast form at both widths. Lengths that straddle block boundaries matter most, since that is where the carried dst, zbuf and z must match the portable stepping exactly.